Feast-phrase reading gives a wrong "did you mean" hint when the first word of a phrase is a capitalised misspelling of a link word such as "after" or "before". Link-word matching should ignore ASCII case, the way city-name matching already does. Every place that folds case should also behave the same way.

In the city lookup file, NameDistance lowers both strings through a private Lower helper in an anonymous namespace before it calls EditDistance. It also compares the part of the candidate before " (" when there is one. The feast-phrase reader compares its first word against the lowercase link words ("after", "before", "post", "ante", "nach") without folding case. A capitalised word therefore starts one edit further away. A one-letter typo then misses the EditDistance == 1 hint, and a correct but capitalised word like "After" gets one by mistake.

I could copy Lower into the feast file. I would rather move it into a shared header, platform/core/ascii_case.h, as AsciiLowered. Both callers then use one definition, and the local copy here goes away. The feast file also needs an include of edit_distance.h. The error message should still quote the word as it was typed. Tests should check that "Afer" triggers the hint and "After" does not, and that city distances stay the same.